The RTCM decoder only accepts message 1005, so a correction stream whose base station sends its position as message 1006 gives no station position at all. Message 1006 should yield the same station position. Plain 1005 decoding should keep refusing other types.

Today DecodeRtcm1005 reads the 12-bit type, returns nothing unless it is 1005, and then reads the station id, ITRF year, flags and the three 38-bit coordinates. It fails if the reader runs past the end of the payload. Message 1006 has the same layout followed by a 16-bit antenna height. So the fix is to accept either type in one shared decoder, DecodeRtcmStation, and leave the antenna height out of the result. DecodeRtcm1005 keeps its narrower contract by checking for type 1005 first and then delegating, with an empty-payload guard before peeking at the type. I am not widening DecodeRtcm1005 itself, because callers and its header comment expect 1005 only.

For 1006 I still read the 16 height bits, so a truncated 1006 fails on r.Ok() rather than passing as a 1005-sized message. The test should cover several cases: 1005 decodes through the new function, and a 1006 without the two extra bytes is refused. A 1006 with them decodes to the same station. DecodeRtcm1005 refuses a 1006, and type 1007 is refused.